The deck info panel is repainted on every refresh, even when nothing in it has changed. Repaints like that are wasted work. A refresh with unchanged values should draw nothing. After the background is redrawn, for example for a new skin or panel, the values must be drawn again so they don't go missing.

At present, drawDeckInfo probably paints the panel's values and invalidates the panel area every time it is called, whether or not the values differ from the last call. In the InfoPanel test I want to pin down the intended behaviour. After the first draw, clear the invalidated record and call drawDeckInfo again with the same info; nothing should be invalidated. Then drawBackground should wipe the panel, so inked(panel, yellowish) comes back null. A following drawDeckInfo with the same info must paint the text again in exactly the same place as before.

The obvious approach is to keep the last-drawn values per deck and skip the work when they match. The edge case is the background redraw. drawBackground must forget what is cached, or the values would never return after a skin or panel change. A skip check that compares values alone would fail that second half of the test, which is why it is there. I still need to check whether other places that repaint the background need to reset the cache the same way.